When the installer checks whether a file it would replace already holds the right version, a failed read of that file currently looks like a mismatch, and the run goes on as if the content differed. A read failure should fail the entry and be logged, not be read as a version answer.

In CreateWriteTemp I open the source, call EngineSourceMatches with the size and CRC for the upgrade or the new file, close the stream and unlock the payload. Then I act only on bMatches. If a read inside the match fails, EngineSourceMatches probably just reports no match, and a failed read becomes "different content". That is a wrong answer about the file's version, not a real mismatch.

My plan is to ask the stream before I close it. I call PlatFerror(pfSource) only when pfSource is non-null, because PlatFerror returns 1 for a null stream and a missing source is not a read failure. If the read failed, I unlock hPayload when it is set, log "Failed to read %s." at level 2 and return 0 so the entry fails. For this to work with fault injection, the platform layers have to raise the error indicator when an injected Fread or Fwrite fails. Otherwise ferror stays clear and the check can never trigger. A test should pin down that an injected read fault makes PlatFerror nonzero.